An outgoing TCP connection always leaves from whatever local address the system picks. Only the local port can be set. On a multi-homed machine, callers need to choose the source IP of a connection, for example so a test server can tell clients apart. This should be settable while closed and kept between connections.

Today Connect() binds the socket before connecting only when localPortNumber_ is non-zero. BindLocal() always fills sin_addr with htonl(INADDR_ANY), so a caller cannot pick the source address. I am adding a stored address, localAddr_, kept in network byte order with 0 meaning any. It is set through a setter on the socket class that parses a dotted quad and rejects the change unless the socket is closed. In Connect() the bind has to happen when either the port or the address is set. Binding to a specific address with port 0 lets the system choose the port, which is what I want.

Because the stored value is already in network byte order, BindLocal() assigns it to sin_addr directly with no htonl. Zero there is still INADDR_ANY, so the port-only path behaves as before. The UDP broadcast branch is left as it is. A test should connect with a loopback alias as the local address and check the peer address the server records. It should also check that an empty address still connects normally.